Several dialogs each carry their own copy of the "centre the frame on an area" code in showEvent: the debug EMV dialog, TfrmNM and TOutcomeForm. The copies have already drifted apart in their fallbacks. The dialogs should centre through one shared piece of behaviour so that they stay consistent, without changing where each dialog ends up.

TdlgDebugEMV::showEvent takes screen(), or QGuiApplication::primaryScreen() when that is null. It moves the frameGeometry so that its centre sits on the screen's availableGeometry centre. TfrmNM does the same against its parent's frame, but its screen fallback skips the primary screen. TOutcomeForm repeats it against HostMainWindow(). I'm putting three helpers next to HostMainWindow in foundation. ScreenArea returns the available geometry of the window's screen, falling back to the primary screen, and an invalid QRect when there is no screen at all. CentreFrameOn does nothing for an invalid area, which keeps the old "no screen, no move" behaviour.

For this dialog, centring on ScreenArea(*this) behaves as before. Its QGuiApplication and QScreen includes can go, and the header only needs a forward declaration of QRect. TfrmNM probably gains the primary-screen fallback it was missing. A test should check that the frame, title bar included, ends up centred on the screen area, and that nothing moves when there is no screen.